The same theme-applying routine is copied into many UI test files. Each copy sets the application palette and stylesheet for a brightness and records that brightness. Test code should have one shared version of this routine, so the copies cannot drift apart and a change to theme setup only has to be made in one place.

This test file has its own anonymous-namespace applyTheme(core::Brightness). It builds the core::PlatformTheme for the given brightness, hands its palette to QApplication, sets qApp's stylesheet and calls core::AppColors::recordBrightness. Many other test files carry the same four lines. A few wrap them in a bool-based overload, and some also mark a window's theme brightness and save screenshots by hand. Since the copies are identical, I want one helper in a shared test header under main_window, and each file should point to it.

Here the simplest move is to include that header and bring the shared function in with a using-declaration. Call sites such as shotName and the screenshot loops then stay unchanged. The files with applyTheme(bool) keep their wrapper and forward to it. The shared version must keep the same order: palette, then stylesheet, then recording the brightness. Otherwise the light and dark screenshots could change, so they are what a test should pin down.